The application only knows estimates. Both the permanent data file and the per-desktop work file hold only the estimate's header, lines, search index and unstored screen row, so delivery notes and invoices cannot be stored, numbered, searched or kept on screen between edits. Both files need room for these two document kinds beside estimates. Each kind is numbered on its own and remembers which documents it was made from. Invoices also need bank accounts in the settings and per-customer payment and withholding rules. Existing files must upgrade in place, and the server schema must agree with the file schema.

Today the schema code builds the permanent file from hand-written statements for 見積書ヘッダ and 見積書. It adds the customer, product, settings and code masters, the estimate search index, the archive tables and the change counters. The work file gets w明細, the masters' work copies, ClHint and the single-row w画面. The upgrade steps stop at 108 for the permanent file (version 9) and 203 for the work file (version 4). The server file carries its own copy of the two estimate table definitions with its own types. That copy can already drift from the file's copy, and it will drift further once two more kinds arrive.

I don't want to write out three near-identical headers and three line tables twice each. So I'll describe the tables once, in a shared tables module. `tables::header(kind)` and `tables::lines(kind)` emit SQLite or Postgres text through `createStatement`. Money and flags map to INTEGER in the file and bigint on the server. Flags always carry NOT NULL DEFAULT 0. 伝票区分 defaults to the kind's code, and the server adds 更新番号 to versioned headers. The estimate statements in `createStatements` then come from the same description. A test should pin that the generated estimate header and lines still have the old columns, types, defaults and three-part key. A fresh file must not differ from an upgraded one.

For the later kinds I'll collect everything a permanent file needs into one list, `laterKindStatements`. Per kind, that is the header and lines tables, the kind's search index from `searchindex::createStatement(kind)`, and a counter column on 自社情報 named by `kindNames(kind).counter`. Once across kinds, it adds the link table from `tables::links()` with an index on (元種別, 元番号), the settings' bank account and 振込備考 columns, and 支払期限規則 plus 源泉徴収 on 顧客マスタ. The same list is appended to `createStatements` and becomes upgrade step 109, so a new file and an upgraded file are built by the same statements. The settings and customer column lists are exposed because the server schema adds the same columns and should not keep its own copy.

The work file gets the same treatment. `workLinesStatement` produces w明細 unchanged for estimates. For the other kinds it produces their work table with an extra 納品書番号, so a row can say which delivery note it came from. `screenTableStatement` takes a kind. For delivery notes and invoices it adds 取引日, 支払期限, 源泉徴収, 備考, 連携, 税区分, 税率 and 端数処理, and the estimate's w画面 stays as it was. `laterWorkStatements` becomes both the tail of the work file's creation and step 204.

Some edge cases need care. SQLite's ADD COLUMN has no IF NOT EXISTS, so step 109 relies on running exactly once on a version-9 file. The server side instead uses IF NOT EXISTS for its tables, indexes and columns, and drops the constraint with IF EXISTS before adding it, so it can survive a half-prepared database. The work-line statements are plain CREATE TABLE, so step 204 also assumes the version-4 file lacks those tables. `tableNames` must list all the new tables for both file kinds. Whatever walks that list, probably wiping and checks, would otherwise miss them. I'll also need to confirm that the names coming from `kindNames` match those literals.

Elsewhere, the search index code has to take a kind; `shortMatch` already needs the kind's index name for its vocabulary table. The server schema needs its matching statements, including the issued-version uniqueness that now spans kind. For tests, I want four things. Creating both files fresh should match upgrading a version-9 permanent file and a version-4 work file. `tableNames` should agree with `sqlite_master` afterwards. The estimate tables' definitions should be unchanged. Each new kind's counter and link index should exist.